The item list forgets its state. When the data reloads, or the app starts again, every row that was open is collapsed and the selection is gone, so users must dig back to where they were. Rows now have children that load later, and the view still treats the list as flat. Commands and drags therefore pick the wrong item for a selected or pressed child row, and selecting a child counts as selecting another top-level row. Open rows and selected rows should come back as they were, including nested ones, and child rows should act on the row itself.

Today the view assumes a flat list. `selectedRows` sorts the selection by `row()` alone and maps each index to `dataSet()->itemAtIndex(index.row())`, ignoring the parent. A selected child row therefore resolves to whatever top-level item has the same row number. `draggedRows` asks `isRowSelected(pressed.row(), QModelIndex())`, so pressing a child compares against the top level. `multipleTopLevelSelected` counts every selected row, children included. Nothing keeps expansion or selection across a model reset, which clears both.

The model now holds nested rows whose children arrive lazily. So I resolve rows through the model's `rowAt(index)` instead of the data set, and I order the selection by the full path of rows from the top. That matches the order the tree shows. Only rows with no valid parent count toward "multiple top level". The drag check uses `pressed.parent()`.

For memory I store persistent ids, not row numbers or `QPersistentModelIndex`. Rows shift between loads, and persistent indexes do not survive a reset. I record ids from the `expanded` and `collapsed` signals and from `selectionChanged`, and keep them in a memory object tied to an autosave name so they outlast the session. Restoring happens in two places. After `modelReset` I restore at the top level. When the model signals that a row's children arrived, I restore below that row. Restoring walks a level, selects remembered rows in one `select` call, and expands remembered rows. It also calls `fetchMore` itself, because a view that is not yet laid out only fetches when it is laid out. A row that is already expanded is recursed into directly.

Several edge cases need care. A reset clears the selection and fires `selectionChanged`, and so does my own restore. Without a guard flag, either would overwrite the remembered selection, so I set a flag from `modelAboutToBeReset` until the reset ends and around the restoring select. An empty model also must not erase the memory. Collapsing a row removes only that row's id, so its descendants open again with it. A selection larger than the cap is stored as no selection, to keep saved settings small.

Ids that no longer match a row should be forgotten, but only once the level is known to be complete. For a child level that means its children are loaded. For the top level it means the data set did not fail and `itemCount()` equals `totalItemCount()`. A query with a snapshot date never prunes, because a past snapshot may lack rows the present still has. Pruning relies on ids being '/'-separated paths, so the id of the row at this level that leads to a deeper id can be derived from its prefix. That assumption about the id format still needs checking in the model. I re-read the memory after recursing, since deeper restores may already have pruned some ids.

Other pieces have to exist alongside this: a `setModel` override and declarations in the header, and the model's `PersistentIdRole`, `rowAt`, `childrenLoaded` and `childrenArrived`. Whoever owns the view must set an autosave name, because without one nothing restores. A new predicate for a document's children probably feeds the model's child fetching. Tests should pin down several things. Expansion and selection should survive a reset and lazy child loads. Ids should be pruned only for complete, non-snapshot levels. The cap should store no selection. A drag on an unselected child should carry that child. Selected children should not make `multipleTopLevelSelected` true.